Every instrument's file-load section builder repeats the same entries word for word: position, size, frame colour, frame width, and in many of them the font entry. The multi time chart section is one of them. When a shared entry needs a fix, every copy has to be edited, and the copies can drift apart. I want these common entries written once and reused by every section. Saved files must read and write exactly as they do today.

BuildMultiTimeChartSection spells out the "position" and "size" TFLEIntXY entries against GetLeft/SetLeft, GetTop/SetTop and GetWidth/SetWidth, GetHeight/SetHeight. Further down it spells out "frameColor" and "framewidth". The time chart, analog display, LED, remote label, string send and file recorder builders carry the same lines, and several also carry the same font lambda. Nothing in any of these differs by class except T. Small templates on T next to TPXElement can hold them: one for place, one for font, one for frame. Each builder then calls them at the point where it wrote the lines before. I keep three separate helpers instead of one combined "common entries" call because entry order differs per section. Here, place comes after "unit" and frame comes after the curve colours. Other sections put font between place and colours, or edittext after frame. Key names stay exact, including the lowercase "framewidth".

The multi time chart has no font entry, so it only gets the place and frame calls. Every class T still has to provide the same getters and setters, and the compiler will enforce that. The other builders change in the same way. A test should check that the entry names and their order for each section are unchanged. It should also round-trip a saved multi time chart and get the same position, size, frame colour and frame width back.